The 10 x 10 and octagon pattern engines carry their own helpers for layout checking and scoring. The 8 x 8 fixed-layout code already does the same work. It hard-codes twelve stages of width five for an 8 x 8 board. The engines should share one helper set so the duplicate code goes away and the results stay bit-identical to the generic evaluation.

Today the 10 x 10 engine calls grid10::RequireLayout in its constructor and grid10::Score in Evaluate. Its TLayout is a grid10::TLayout, and the octagon engine does the same. The fixed_layout helpers built for the 8 x 8 personalities already do this work, but they fix StageCount at 12 and StageWidth at 5. Score also reads a stage table sized for 64 discs, so a 10 x 10 or octagon engine cannot use them. I am making the stage table and Score take StageCount and StageWidth as template parameters. The table is sized to MaxCells and applies the same clamped (discs − 5) div width rule. The 8 x 8 constants get 8x8-suffixed names.

With that in place I can point both engines' constructors, Evaluate and TLayout aliases at fixed_layout. The grid10 header probably goes away afterwards, and the Pellin and other 8 x 8 callers have to pass the renamed constants. Tests should check that Evaluate matches EvaluateAlt at every disc count, especially at the stage boundaries and the clamped last stage.